Document operations such as New, Open and Save report problems as bare codes, and the session has to translate each code into a message box. That translation can't tell who asked. A file error gets its caption from a "saving" flag that every caller must pass correctly, and web page export works around the mapping to show its own caption. Each new command or caption would need another special case. I'd like the document layer to hand back the message exactly as the user should see it. Each command can then just show it, with its caption right.

Today the document layer returns a `DocumentMessage` enum: None, OtherVersion, FileAccess, NoMemory, NoTestOpened and NoQuestions. The session turns it into a box in `TellDocumentMessage(view, message, saving)`. That switch picks the text and caption for each value. For FileAccess the caption depends on the `saving` flag. `SaveAndReport` passes true, and New, Open and the too-long command line pass false. `ExportWebPage` keeps its own `DocumentMessage failure`. For FileAccess it bypasses the switch to show the file error under the web page caption, and it sends only NoMemory through the shared mapping. `KeptReports` collects enum values that `LoadQuestionIndex` reports, and the open path replays them through the same switch.

The root problem is that the caption belongs to the context, but the enum carries no context. So the context leaks back in as a boolean and as a special case in export. I could add more enum values, such as a save-flavoured or web-page-flavoured file error, or pass a caption parameter along. Both keep a mapping table in the shell that must grow with every command. Instead, the document operations should return the finished `Message` itself, or nothing on success. I'll make that an `std::optional<Message>` alias, `DocumentResult`, and add small factory functions in the document for the recurring ones: version refused, file error, the save-captioned file error, no memory and no test opened. The document then includes `message/message.h`, and its source includes `document/resource_ids.h`. `DocumentReporter::Report` takes a `const Message&` as well.

In the session, `TellDocumentMessage` goes away entirely. `SaveAndReport` shows `*result` when it is set and returns `!result`. `NewTest` shows the error or sets the title, and still shows the counters when a test was open before or creation succeeded. `OpenPath` replays the kept reports and the result directly. The too-long command line shows `FileErrorMessage()`, which keeps the error caption it had with `saving` false. The "no questions to save" box is only ever raised by the session itself, so it becomes an inline `Information(IDS_NO_QUESTIONS_TO_SAVE, IDS_SAVE_CAPTION)` and needs no document value. `ExportWebPage` holds an `std::optional<Message>` failure. It builds the web-page-captioned file error once and uses `NoMemoryMessage()` for `bad_alloc`, so the final branch collapses to a single `Tell`.

The edge case that matters is the save caption. Before, `SaveAndReport` relied on the flag to caption a FileAccess failure by the save. Now that only holds if `SaveTest` returns `SaveFileErrorMessage()` for its file errors and not the plain one. I still need to check every return in the save path for this. Memory and version messages keep the captions the switch gave them, because the factories reproduce the same text and caption pairs. `KeptMessage` inside the document now stores a `DocumentResult` rather than an enum defaulting to None, so an empty optional plays that role.

Beyond this file, the document's declarations and comments need updating so they no longer name the enum values. `CreateTest`, `OpenTest` and `SaveTest` need the new return type. Any other reporter implementations and any tests that compare against `DocumentMessage` probably need the same treatment.

The tests should pin down the exact boxes shown, not just success or failure. A failed save should show the file error under the save caption. A failed open or new test should show it under the error caption. A web page export that cannot write should show it under the web page caption. Opening a damaged file should keep the questions read before the cut. Comparing against constants like `kFileError`, `kSaveFileError` and `kPageNotPossible` makes any caption regression visible.